Several test suites check that payroll-module identity and address rows keep a card's code. Each one seeds those KIMLIKLER and ADRESLER rows by hand, with the module number 8 written literally, and counts them with its own pair of SQL queries. This duplication is noisy and easy to let drift. The tests should state this intent once, in one shared, readable form.

Right now `payrollRowsOfTheSameCodeStay` in this test inserts a KIMLIKLER row (KIMKOD, KIMMODUL) and an ADRESLER row (ADRKOD1, ADRMODUL) for "K1" with a hard-coded 8. After `run(request(false, false))` it checks each table with a separate `COUNT(*)` query wrapped in a multi-line QCOMPARE. Another suite repeats the same seeding for "S1", and a third repeats the same counting for "ESKI". The literal 8 stands for the payroll module, and that meaning shows up nowhere.

I'll put two inline helpers next to `seedCards` in the shared test header. One seeds both payroll rows for a code using `Tables::payrollModule`. The other returns the two counts as a `QList<int>`, so each check becomes a single QCOMPARE against `{ 1, 1 }`. Returning one list instead of two calls keeps both tables in one assertion. A failure message still shows which position is wrong. The `'0001'` KIMLIKLER check that follows is about a different row and stays as it is. The S1 suite's KIMMODUL select still compares against a literal 8. That is fine as long as `Tables::payrollModule` is 8, which I should confirm.